The command-line tool can only harvest a page's links. The GUI's Options menu can now choose links, media or both, and can scroll pages before collecting. The CLI should be able to choose these too, through --media, --all and --scroll, so scripted runs can gather media.

CliOptions holds the parsed command line. It has fromFile, dedupeAll, jobs and the filter fields, but nothing that says what a harvest gathers. Elsewhere the harvest scope is becoming a shared value. The GUI stores a HarvestScope in its state, HarvestScopeStore reads and writes it from settings, and IHarvestBrowser takes it through setScope. The natural fit is one HarvestScope member in CliOptions, not separate bools for media, all and scroll. The parser then fills that member, and the runner can hand it straight to the browser.

I include core/HarvestScope.h and add the member with a comment naming the flags. Its default should mean collect links and do not scroll, so a plain run behaves as before. I still need to check that default in HarvestScope itself. The parser must map --media to Media and --all to Both. It also has to decide what happens when both flags are given, and that choice belongs in a test. --scroll sets the scroll field. The CLI runner must also pass the scope to the harvest browser and switch from collectLinks to collectEntries. Tests should pin down the default scope, each flag, and how --media and --all combine.